When a favourite is applied to the radio, its CTCSS tone and DCS code are written to the radio's EEPROM. If the radio does not take those writes, nothing tells the user, so they believe the favourite's tone and code are set when they are not. The status bar should name the tone or code the radio refused, the same way the other EEPROM-writing controls already report a refused setting.

Today CFavouriteEntry::ApplyToRadio checks that the repeater settings are valid. It then calls link.WriteCtcssToneIndex and link.WriteDcsCodeIndex with the masked indexes and carries on to the shift, tone mode and offset. Those two writes go into the current band or memory record in EEPROM, and the link probably gives up after its verified retries. The code never looks at whether that happened, so a refused write goes by without a word. Other controls, such as the memory tree and the calibration dialog, are being moved onto CSettingWrites. I'll use it here as well rather than check the link's counters by hand. It puts a human name on each write ("the CTCSS tone", "the DCS code"), sees whether the link gave up during that write, and reports at the end.

I'll wrap only the two EEPROM writes. The shift, tone mode and offset calls are left as they are. Report() goes at the very end, after all of them, so one status message covers the whole application and a message that is ready too early is not overwritten by later calls. The lambdas capture `settings` by reference, which is fine because they run at once. The program test for a radio that acknowledges writes but keeps nothing should gain a favourite row. It should pin down that both the tone and the code are retried three times and that both names appear in the status bar.